Committing a .kra archive whose layer data declares a huge number of tiles makes the commit do enormous work and bookkeeping. Each declared tile is prepared in parallel and tracked well beyond the cost of its small descriptor line, so a tiny crafted or corrupted layer block can blow up memory and time. Layer blocks that claim more tiles than the document's image could plausibly hold should be rejected as malformed tiles before any tile work starts. The bound should come from the image size declared in maindoc.xml, with a generous default when that size can't be read.

Right now prepare_layer_block parses the layer entry with tiles::parse_view and goes straight to cpu::par_map_n over block->tiles.size(). It allocates a PreparedTile per entry and pushes one stream per tile into the PreparedEntry. Nothing checks the tile count against anything. A descriptor line is only a few bytes, so a small compressed entry can list millions of tiles. Every one of them then costs a parallel task, a prepared result and a stream record. The count alone is the problem, and it needs capping before par_map_n runs.

The natural cap is geometric. A tile grid only makes sense relative to the canvas. Krita layers can extend past the canvas, so I allow a margin the size of the image on every side, which gives three times the width by three times the height. I divide that by the tile dimensions from the header, rounding up, and add 64 as slack. Tile dims come from tiles::tile_dims with TILEWIDTH and TILEHEIGHT. If either is missing or non-positive I assume 64, which probably matches Krita's default. I considered a fixed global tile cap instead. It would either reject legitimate big canvases or be too loose for small ones, so tying it to the document's own size is tighter and still honest.

The image size lives in maindoc.xml, in the width and height attributes of the IMAGE element. I read it once per commit in commit_kra, before the entry loop, and store it on each EntryWork as image_width and image_height. That means EntryWork needs those two fields, defaulting to zero, and that is a change in the other file. The parser is deliberately small. It finds the maindoc.xml entry and skips it if usize exceeds 16 MiB. It locates "<IMAGE" and the closing '>', then looks for the attribute name preceded by whitespace and followed by `="`. It parses with std::from_chars and accepts the value only if a closing quote follows. Any failure yields zero. A real XML parser is overkill for two integers, and any misread just falls back to the default.

Edge cases follow from that fallback. With a zero size I assume 16384 on each side, which is generous for real documents. Declared sizes are clamped to 1<<20 so the arithmetic cannot overflow uint64_t when multiplied by three and squared out. The whitespace check stops "width" from matching inside some other attribute whose name ends in width. If '>' is never found, find returns npos and substr just takes the rest of the text, which is fine. A missing maindoc.xml, or one that fails zip.read, also gives zeros.

The rejection uses LomError::malformed_tiles with "more tiles than the image can hold", consistent with the other tile parse errors. It happens after parse_view but before expected_tile_size and any preparation, so no parallel work is started for a bad block.

Tests should cover several cases. A block within the limit for a declared image commits as before. A block with one tile over span(w)*span(h)+64 is refused with the malformed-tiles error. An archive with no readable IMAGE size uses the 16384 default. Attributes like "xwidth" or unquoted values are ignored rather than misparsed. Layers extending past the canvas by up to the image size still commit.